`live stop` and `live start` can leave the live-agent record and the vantery disagreeing. Named with an id, `live stop` acts on any perch that has a running listener, even one a plain `poll` is listening at, and so stops something that was never started as a live agent. It reports "stopped" before the record has actually been saved. `live start` can also grow the record past the size its readers accept, which locks every later run out of it, `live stop` included. Stopping should touch only recorded live agents and report success only once saved. A start that would make the record unreadable should be refused before it changes anything.

Judging by these symptoms, `live stop` probably decides what to stop from the perch alone: if `info.json` names a running listener, it goes ahead. It probably also prints "stopped" before it writes the new record, and that write probably goes to a temporary file in `.claude` that is renamed into place afterwards. The record is read back under a size limit, but nothing limits its size when it is written. So one long id added by `live start` can push the file past what can be read, and from then on every run that reads it fails.

The live-agent record is what says which perches are live agents, so I make `live stop` check the id against it and refuse ids it does not hold. That leaves a poll's listener and its `ready` marker alone. I keep that check ahead of anything that touches the perch, which means the planted-link case for `live stop p` has to put "p" in the record. Otherwise that case would be refused for the wrong reason and would no longer exercise the symlink check. For the report, I save the record without the agent first and print "stopped" only after the save has succeeded. If the save fails, the agent stays in the record and the command exits 1.

For the size limit I want one place that every writer goes through, not a check inside each command. A `write_record` next to `read_record` serialises the record and refuses any text larger than `record_size_limit`. Its error names the file and says the file was left as it was. Otherwise it writes atomically. `live start` has to call it before it creates the perch, so a refused start leaves neither a record change nor a directory behind. A record that is already close to the limit must stay readable, so that `live stop --all` can still empty it afterwards.

The tests cover each of these. The first plants a listener record for another running process in a perch that is not in the live-agent record. It expects exit 1 both for `stop("a")` and for the id given together with `all`, and expects the `ready` marker to survive. The second creates a directory where the temporary record file would go, captures stdout, and checks that the output does not contain "stopped" and that the record still lists "a". The third pads the record to about 300 bytes under the test's assumed 1 MiB readable size and tries to start an agent with a 200-character id. It expects exit 1, the file unchanged byte for byte, and no perch created. It then expects `live stop --all` to succeed and leave an empty id list.